In the unix-socket test helpers, both the bare listener and the client starter repeat the same steps: create an AF_UNIX stream socket and fill a sockaddr_un from a path, with the path truncation guard copied into each. The duplication means a fix to how addresses are built has to be made twice and can drift. I want that setup expressed once and shared by both helpers, with each helper behaving exactly as it does today.

Right now BareListener and StartClient each call socket(AF_UNIX, SOCK_STREAM, 0), value-initialize a sockaddr_un, set sun_family, and strncpy the path into sun_path, leaving room for the terminator with sizeof addr.sun_path - 1. The only difference is what happens next: one binds and listens, the other connects and sends. I will pull the shared part into a small helper that takes the path and an out-parameter for the address, resets it to a zeroed sockaddr_un, fills it in, and returns the new descriptor. Returning the fd and filling the address by reference keeps both callers' later code unchanged, since they still pass &addr and sizeof addr to bind or connect. I considered making the helper do the bind or connect too, but the two sides handle failure differently: BareListener closes and returns -1, while StartClient uses EXPECT_EQ. So I keep only the common setup in the helper.

The zeroing has to happen inside the helper, because callers now declare sockaddr_un without an initializer. Without it the strncpy would not guarantee a trailing NUL. Behavior should not change, so no new test is needed. The existing tests that start a listener and connect clients already exercise both paths, and they should pass as before.